Three things go wrong in the web projects screen. When a download finishes, the progress bars drop back to empty behind the "Download finished." message instead of showing it complete. When the check of whether a web project can be downloaded fails on the service side, the operator should get the web error and its code, not a verdict about the project. And when the web login expires during a download or upload, the transfer should end: no half-filled project folder left behind, the upload called off at the service, and the operator told and taken to log in again rather than left on the web project list.

The web main screen test already drives a download of "Culvert East" with the all-media answer remembered. It only checks that the all-media answer is remembered, that the download screen appears, that the message reads "Download finished.", that the web projects come back and that the project shows up locally. Nothing looks at the progress shown along the way or at the end. The handler test asserted an overall progress of 0 once done, so the reset is built in, and the screen probably shows empty bars right when the operator is told the download succeeded. I want the handler to end at 100 for both overall and current-file progress, and the screen's bars to keep those values.

To check this from the screen, I hold the simulator's project_data requests with a fault so the download waits. Then I find the screen's CMediaIOScreenController and the two bars, by object names webTransferOverallBar and webTransferFileBar. I record every overallProgressChanged value, clear the faults and release the held requests. When the MessageBox opens, both bars must read 100. Since the project has two data files and one photo, the recorded values should include 33 and 66, one share per step. That way "done" is shown as reached step by step, not jumped to. I also take a screenshot there, because a wrong bar is easiest to judge by eye.

For the project check, the screen today turns any failure into "`Fieldbook` cannot be downloaded because it is not a Culvertix project." That is right when the check succeeds and says no. When the request itself fails, there is no project name to speak of. I want the web error instead. The test makes the project endpoint answer 500 for "Culvert East", waits for the message and requires it to end with "Error Code: 0x50002". The screen must stay WebMainScreen. Faults are cleared afterwards so later steps are not affected.

Login expiry needs its own test, and it needs a project no earlier test has downloaded. So I add a "Late" entry (id p-late) to the scenario. The web list then has five rows instead of four, and the row count check has to change. The test opens the web screen from the StartScreen button and starts downloading Late with project_data held. It waits until one more request is held and the project folder exists, then emits loginExpired on the web API. I expect "Web login time has expired", then WebLoginScreen at ScreenManager depth 3, so the download screen is gone and the login screen sits above the web projects. The folder must disappear, anyDownloadActive must go false, and the login service must report logged out. Logging in as alice again must bring back WebMainScreen with the list reloaded and Late in it.

The upload case covers the other direction. storage_put is held while Alpha uploads, and the upload is confirmed active. Then comes expiry and the same message and login screen. The upload must no longer be active, and the simulator must have at least one more upload_cancel request, so the service is told too, not just the client. If the operator goes back instead of logging in, ScreenManager.back() should land on StartScreen: the web projects close as well. Held requests are released after faults are cleared, so nothing stays pending for later tests. m_controller is reset and the reminder setting is restored.

Finally, the fixed 1280×800 resize moves into a shared WebScreenTest::windowSize(). Another web screen test does the same, so the screenshots from both come out at one size.